When a technical-sheet (ficha técnica) line is posted with a "cor" field, the line's other fields come out in a different order from the one the client sent. Field order should be preserved when "cor" is dropped, so stored and echoed data keeps the client's layout.

Today Post copies each body element into a bj::object, reads the colours with CoresDoCorpo, and then calls linha.erase("cor"). Boost.JSON's object::erase fills the gap by moving the last member into the freed slot, so whenever "cor" is not the last key, the trailing field jumps into its position. Anything downstream that iterates linha, such as building the saved row or the response, then sees a reordered object. The Get path has the same issue with "codigo", and the companion fix there rebuilds the object without the key rather than erasing it.

Doing the same here fits better than trying an order-preserving erase. I'll pass body[i].get_object() straight to CoresDoCorpo, then emplace every member except "cor" into a fresh object. The id lookup and everything after it keep working on linha unchanged. Edge cases are a line with no "cor" and a line where "cor" is last; neither should change. A test should post a line with "cor" in the middle and assert the remaining keys keep their original order.